The folder picker's confirm path is tested apart from the real program. A unit test drives Win32Dialogs::BrowseFolder on a helper thread and plays the user by posting IDOK to whatever dialog the process has open. It makes its own folder on C:, and Wine sometimes drops the picker's selection in it. Cancelling the picker is already covered end to end in the real window, so confirming should be covered there too. That test should check that a confirmed picker returns the folder it opened on, including a drive root with its trailing backslash, when the user clicks the real label.

Today the dialogs test file carries a helper, PlayTheUser, which runs a call on a second thread. It polls DialogWindows for this process every 15 ms and posts the given command once a dialog has been open for the delay. If the dialog is still open 30 s past that, it posts IDCANCEL instead. It returns how many dialogs it answered. Its only user is Dialogs.Picker, which makes a Chinese-named folder on C: and checks that BrowseFolder returns both that folder and "D:\\". This is the half that the scenario's ExpectWindow does not already do end to end, since there it only cancels. It also exercises the picker outside the app's own flow, with its own thread, polling and fallback logic, and Wine's occasional dropped selection is a known fault in exactly this test.

I'll move the confirm case into ExpectWindow, right after the cancel check, because it is already standing there with the window open. It sets Text15 to "D:\\", clicks Label2, and waits up to 10 s for a "#32770" window. Then it sleeps 500 ms while the tree fills, posts IDOK, and expects the window to close with Text15 still "D:\\". The comment above ExpectWindow gains "and confirmed". The drive root is the edge case worth keeping, since the trailing backslash is where a path round-trip usually goes wrong. The Chinese folder case is not carried over.

With Dialogs.Picker gone, PlayTheUser has no caller, so it goes too. The includes it needed, such as the thread handle and DialogWindows support, may now be unused here and still need a look. The known-wine-faults file names this test and probably wants updating to point at the scenario instead. The test should show that the picker closes, and that the target text afterwards is exactly "D:\\", not empty.